The "pause until tomorrow" end time is checked in more than one test suite. The tray test and the main-screen test each run their own table of dates, and the pause choices are tested elsewhere too. I want each behaviour pinned in one place, so a change to how the end is worked out means fixing one test, not several near-copies.

The tray test `PauseUntilTomorrowEndsAtNineNextDay` loops over three dates: New Year's Eve at 23:59, 14 March at 08:00 and 28 February at 01:00. For each it resets with `settings.resume()`, sets the clock, clicks "Pause until tomorrow" and compares `pausedUntil` with 09:00 on the next calendar day. The main-screen suite has its own table, `PauseUntilTomorrowEndsAtNineOnTheNextCalendarDay`, covering nearly the same dates plus the hours until the end. The end-of-pause arithmetic probably lives in the settings or pause-choice logic and is covered by the pause-choice tests. The tray only has to show that its menu item reaches that logic. I'm removing the main-screen table there as part of this same tidy-up.

So I'll reduce the tray test to one case, the year rollover from 31 December 2025 23:59 to 1 January 2026 09:00. That case also crosses a month and a day, so it shows the wiring. It still clicks the real menu item and checks `pausedUntil`. Because there is no loop, the resume reset and `SCOPED_TRACE` are no longer needed. I'll add a comment pointing readers to the pause-choice tests for the other dates, so nobody adds the table back. I should confirm that those tests really cover the month-end and same-morning cases.